Several test sources are not in the shape the project's formatter gives them. Lines run past the usual width, case tables are packed one way in one test and another way in the next, and short helper bodies sit on one line in some places but not others. Anyone who runs the formatter on a test they touch gets unrelated reflow mixed into their edit, which makes reviews noisy. The wanted outcome is that the affected test files match the formatter's output exactly and that every test keeps checking the same things with the same data.

The option-parsing tests are already correct as tests. `FetchOptions.Flags` passes a list of arguments to `cli::ParseFetchOptions`. `TimeoutSeconds.AcceptsPositiveSecondsUpToADay` walks a table of texts and expected `milliseconds` limits. The help test looks for a set of phrases in `r.text`, and the usage-error test runs a small table of argument vectors with a `json` flag. The trouble is only their layout. The timeout table is packed two entries to a row with hand alignment, the usage-error table has one entry per line, and some initializer lists run past the width that is used elsewhere. The neighbouring test files have the same kind of drift: the fetch fixture's `StartSim` argument vector, the fault list, the dialog helpers `Returns` and `Long`, and the settings-backend loops and `EXPECT_EQ` calls.

The cause is probably that the files were edited by hand, or under an older formatter setting, and were never reformatted afterwards. So I want to run the project's formatter over these tests and keep exactly what it produces. I do not want to hand-adjust only the lines that look wrong. Hand fixes would leave the files one manual edit away from drifting again, and the next person to run the formatter would still see churn.

The formatter makes some choices that look odd in isolation, and I accept them as they come. It breaks the timeout table into one case per line, while it packs the usage-error table two per row. It also joins some calls that were wrapped, like the "too old" `EXPECT_NE` in the fetch test and the permissions check in the settings test, and splits one-line function bodies and an immediately invoked lambda in the dialog tests. Reordering or grouping entries by hand to look tidier would fight the tool on the next run. The point is a fixed point of the formatter, not a look I prefer.

The main risk is in the string data, because these tests compare against exact text. Every literal has to survive unchanged. That includes "5    the archive" with its run of spaces, the embedded "\n" in the help phrases such as "is saved like\nany other; with --skip-empty it is not kept", and the adjacent literals that the compiler concatenates in the dialog and settings expectations. A formatter moves tokens between lines but does not rewrite literals, so a broken line inside a concatenated message is fine. I still want to read each touched literal once, to make sure no space crept into or out of a quoted string. Order also matters for the fault list, the case tables, and the argument vectors such as `{"--bogus", "--", "--json"}`, where `--json` after `--` must not count. Reflowing keeps the order, but it is worth checking.

Nothing outside the tests should change. Production code is already formatted, or is a separate job. The formatter configuration stays as it is, since the goal is to conform to it, not to retune it.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the same tests build and pass with the same case counts, and that running the formatter again over these files leaves them untouched. If the build has a format-check step, it should now be clean for these files, and that is the guard against the drift coming back.